The install dialog always opens with the default install folder and "Add icon to desktop" ticked. The caller has no way to start it with a different folder or with the desktop icon left off. That matters when a folder is already known, for example from an earlier installation or the command line. The plain default should stay as it is today.

Right now the dialog's init handler writes kDefaultInstallFolder into the TV_IDC_FOLDER box and always checks TV_IDC_DESKTOP. The caller already passes an InstallDialogSetup, which holds the ports, the progress observer and the state the pane reads. That struct is the natural place to carry the starting folder and the desktop choice. I'll add two members to it and default them to the current values, so every existing caller keeps today's behaviour without edits. A separate setter after creation would mean touching the dialog's controls from outside. Extra parameters on createInstallDialog would also work, but they'd spread the dialog's inputs across two places.

The init handler then reads setup.initialFolder and maps initialDesktop to checked or unchecked. The folder is a const char*, so it has to outlive dialog creation. A null pointer probably shouldn't be passed, and the comment on createInstallDialog needs updating to describe the new defaults. A test should check that the default setup gives the old folder and the box ticked, and that a custom folder with initialDesktop false shows up as written and unticked.